When a table's definition is taken from somewhere other than its own .frm, for example rebuilt from the InnoDB dictionary, the data export script gives no sign of it. The DDL script already carries such a note. The export script should also carry one as an SQL comment line, so that readers know the CREATE TABLE is reconstructed.

Today TableExporter::ReadDefinition resolves the definition and records origin_, and the resolver's result already carries a note. The DDL writer turns that note into a "-- name: note\r\n" line by hand, but the exporter drops the note. So an export of an orders table without a .frm carries no hint that its definition came from the dictionary. I will keep the note as ready-made comment text on the exporter, behind a const accessor, so the code that writes the script can emit it next to the CREATE TABLE. I will build it only when d.ok is true and the note is non-empty, and clear it on every call so a note from an earlier table never leaks into the next one.

Both places should format the line the same way, so I am moving the comment building into one shared helper, SqlCommentLine. The writer of the export script still needs a change to actually output definition_comment(). That belongs in another file. A test should check that the exported script contains "-- orders: definition rebuilt from the InnoDB dictionary, not from a .frm: ". Because that comment names FTS_DOC_ID, the existing check for the absence of that column must now look for the backquoted `FTS_DOC_ID` instead.